The update test server wrapper is declared and defined privately inside the update test support code, alongside the client process helper. Other tests that want to drive the same Python test server cannot reach it without copying it. It should be available as a shared test helper in its own header.

Right now `UpdateTestServer` lives in this header next to `ClientProcess`. It is a thin wrapper around `testsupport::ChildProcess`. It starts the Python update test server over a root folder, reads the "port N" line, and builds loopback URLs. It sends commands and then waits for an acknowledging line. It also collects the "request MS PATH" lines within a wait. Its definitions sit in the matching source file. At the same time, other test helpers are being pulled out into shared headers: the movie HTTP server moves to a shared testing header, and the fault content server is rebuilt on a shared HTTP test server.

I'll move the class into its own `UpdateTestServer.h` and include that here. That way the existing fault tests, which hold a `m_server{ServerRoot()}` member, keep compiling through this header unchanged. The out-of-line definitions have to move out of the source file with the class. I still need to check where the new implementation gets built, and whether it still sees `UPDATE_TEST_PYTHON`, `UPDATE_TEST_SERVER_SCRIPT` and the `Clock` alias. The existing update tests should still find the port and record requests as before.